The music and sound-effects manager is silent today: its hook into the engine's sound always reports a missing file, loads nothing and plays nothing. The engine's sound operations and a per-slot stream start count now exist, so the manager should drive the real engine sound. Music and effects should actually play, and the manager should know whether a stream slot it started still holds its stream.

Right now this header forward-declares zgl::zglTSound and defines its own zglPSound alias. It also keeps private copies of the engine's sound arguments: SND_VOLUME_DEFAULT, SND_ALL_SOURCES, SND_ALL_STREAMS, SND_ALL_STREAMS_LOOPED, SND_STATE_PLAYING and SND_MAX. EngineSound() hands back a silent implementation. Now that the engine's sound header carries these definitions, the local copies are duplicates that could drift from the engine's values. I will include the engine's sound header and bring its names into MusicSFX with using-declarations. That way existing manager code keeps compiling unchanged, and there is a single source of truth. I could keep the local constants and check them with static_asserts, but that still duplicates them for no gain.

In the implementation, TEngineSound forwards each virtual to the matching zgl snd_* call, or to file_Exists for FileExists. I also update the EngineSound() comment to say it is the snd_* operations. StreamStarts depends on snd_StreamStarts returning 0 for an ID outside 1..SND_MAX, which covers the -1 a failed PlayFile returns. Tests should check that the start count rises on each snd_PlayStream for a slot, and that a stored ID and count detect when the slot has moved on to another stream.